The updater keeps no durable record of firmware writes. If a write to a receiver board is cut off midway, for example by a crash, a power loss or a shutdown, the next operator who enters that receiver's serial number gets no sign that its last write never finished. The wanted outcome has three parts. Every write's start and end is kept on disk with enough detail to trace it: the board, the image files and their checksums, the result and the duration. Each write also goes into the receiver's log. When a serial number is taken whose last write never ended, the operator is told. That matters because a half-written receiver can otherwise be shipped or tested as good.

Today the main form only logs operations. The writer windows (DigiDec and the SH boot window) tell it that a run changed state, but nothing goes to a persistent file. SerialNumberEditExit saves the log and stops there. I want one record file owned by the main form, so both writer windows append to the same place instead of each opening its own. A RecordWrite entry point appends the row and adds a log line. The log line matters as much as the row: the lookup for an interrupted write reads the receiver's own log. So I save the log straight away with LogFileSave(3) and do not wait for the next routine save. A start that is not on disk before the tool runs is useless after a crash.

The record file can fail to append. It needs a failure handler like the one the constructor already sets up for the log: add the message to the log, and show the error box. If an event loop is running, the box is deferred with a zero-delay singleShot so it cannot open inside whatever loop triggered the write. If no loop is running, the box opens directly. A row that fails to append is kept and retried with the next one, so nothing is silently dropped.

After a serial number is taken, ReportInterruptedWrite looks up that receiver's last write. If the lookup itself fails, I only log what it missed, because the log's own save already reports that the log is unusable, and showing a second box would repeat that. If a write is found interrupted, the message is logged, saved and shown in a message box. Tests should pin down several things. The start row is on disk and shows as interrupted right after WRITE is clicked. There are exactly two rows with matching serial, board, images and CRCs. The end result is mapped correctly for success, failure and a shutdown stop. The log lines appear in order around the tool's execution.